The debugging panel builds its developer texts (id, rect and widget-row texts, list rows, warnings) as std::string and converts each one to a toolkit string only at the end. That conversion can fail, but nothing along the way can report running out of memory. The panel should build these texts directly as toolkit strings, and any failure to grow a text should come back as eNoMemory instead of being lost.

At present the header returns std::string from IdText, WidgetRowText and RectText, and callers hand the result to MacRomanString to get a gCString. The panel code also works in std::string: AddListRow converts each row, StateWarnings concatenates phrases with operator+, and AddSubtreeRows takes its prefix by value as a std::string. So there are two kinds of string in use. Failure shows up at only one point, the final conversion, and growth of a std::string has no eResultCode path. I will turn each formatter into an appender that takes the gCString and returns eResultCode. I also add StartText for the empty-but-buffered text that labels and cells receive, AppendChars for 8-bit Mac Roman input, and AppendShownName, which shows a name with one "?" for each character Mac Roman lacks. Appending into one text lets callers chain calls with PNU_TRY and build prefixes (DeeperPrefix) without temporaries. Returning a fresh gCString from each function would keep the failure hidden again.

Numbers are still formatted with snprintf into bounded buffers and then passed to AppendChars. Callers change with the header. CDebugInfoWidget's AddSubtreeRows, AppendAncestorWarnings and SetLabel now take gCString, and CollectAncestors returns its result instead of passing it out through a parameter. Tests should check the exact output of the id and rect formats and that a character outside Mac Roman shows as a single "?". They should also check that an allocation failure comes back as eNoMemory and does not leave a partial label.